The window's worker names the selected unit only by its index. When units before it are unplugged or plugged in, that index can point at another unit, and a request already queued for the old index can drive the wrong unit. The list is refreshed only when the unit count changes, so swapping one unit for another goes unnoticed. A unit held open by another program is not reported either. Requests should reach only the unit they were made for, or be refused with a plain reason. The list should track the real bus.

Today `pollDeviceCount` rereads the list only when `getDeviceCount` returns a number different from `m_units.size()`. When it does, `listUnits` releases the held unit, calls `initialise()` again so every index redoes its handshake, reads each entry, and `followHeldUnit` takes the unit up again by its serial. `select` takes only an index, and `perform` sends an action to whatever sits at its index. If the spare is unplugged, B goes and the spare comes back at B's old index, the count is the same, so nothing is relisted and an action made for B reaches the spare. `selectedUnitLost` and `actionDone` also carry no text about why something failed, so a unit that another program holds open just shows a bare code.

I want to hold the selected unit by its serial, passed in through `select(index, serial)`, and have each `UnitAction` carry the serial that the window saw at its index. Before sending, `isHeldHere` checks that the held unit is still at that index with that serial. If it is not, the worker emits `actionNotSent` with a reason and does not send. Each poll reads the listing through `unitState` without opening any unit, and that gives the serial and an `openElsewhere` flag. `listingChanged` compares the whole listing, not just its length, so a same-count swap or a unit taken by another program shows up. The held unit is tracked before anything opens units for the list, so I no longer need to drop it and reinitialise the whole library each time the bus changes.

Edge cases: the count and the per-index reads can disagree if the bus changes mid-poll, so I stop at the first unlisted index and leave the rest to the next poll. I cap the loop at 99 because the library addresses no index beyond that. Stop goes to the front of the queue and also needs the selected serial. The window has to fill in `serial` in `post`, keep `m_selectedSerial`, connect `actionNotSent`, and accept the extra reason argument on the lost and done signals. `ResultText` becomes shared so the worker can word failures itself.

Tests on the emulator bench should pin down three things: the spare plugged in at B's old index is not driven by a request made for B, the list refreshes even though the count is unchanged, and a unit opened through `FT_Open` by another program is reported as busy rather than failing silently.